When a log line is cut, only X and Y events give up their source and destination cells. I, D and * messages of six to eight fields also name cells, sometimes cells no event mentions, and those names are lost today. Event references should also be ready for quick name lookups.

Right now `SLCutLine::cut` fills `ends` only for events: a line of exactly `kMessageFields` fields whose kind is X or Y, split from `fields[3]` and `fields[7]`. For any other line it records only whether there is a three-colon time and returns early, so cells named on I, D and * lines never reach a caller. I will keep the event path as it is and add a branch in the non-event path. For I, D or * lines with `count` from 6 up to `kMessageFields`, it splits the third field and the last field into `ends[0]` and `ends[1]`. I use `fields[count - 1]` rather than a fixed index because these lines vary in length. Because `count` becomes `kMessageFields + 1` for longer lines, those lines are left out.

Callers need to know whether `ends` is valid, so I add `endsCut`. It is set from `isEvent` and switched on in the new branch. Callers should check it instead of `isEvent`, and they probably need a look. I also add a `hash` to `End`, filled with `SDNameTable::hashOf` of the reference, but only for events. That requires including `SDNameTable.h` and `<cstdint>`. Tests should check that a seven-field I line sets `endsCut` and splits the last field, that a five-field line or an over-long line leaves it off, and that an event's hash matches `hashOf`.